Two problems come up in how the resolver handles name servers and replies.

First, when a keyed (DNSCurve) name server is dropped because no shared key can be made from its public key, the "tx" log line still shows "+", as if keyed servers were being asked. If only plain servers remain, the line should show "-". If a usable keyed server remains beside the dropped one, it should keep "+".

Second, a reply that is malformed late in the packet can leave earlier record sets in the cache. A reply that cannot be read in full should store nothing and should log no "rr" lines.

In `sharedkeys`, each server of a level that has a key gets a shared key computed or fetched from the cache. When the key is unusable, the server's address and key entry are zeroed and the loop continues. That drops the server. But `z->haskeys[level]` stays as it was, probably set earlier from the NS names. The "tx" line probably reads that flag to print "+" or "-". So a level whose only keyed server was just dropped still reports keyed servers. I want a helper, `anykeyed`, that scans the 16 slots for a nonzero address with a nonzero first key byte. `sharedkeys` should note whether it dropped anything, and if it did, recompute `haskeys` from what is left.

I only recompute when something was dropped. That way the flag is not changed in the ordinary case, where whatever set it stays in charge. Recomputing after `keysready` is set is fine, because this runs once per level. With a good keyed server beside the bad one, `anykeyed` still finds the good one and "+" stays.

In `havepacket`, there is a pre-pass before sorting and storing. For each record it calls `recordheader` and then advances by the 16-bit data length. It does not check that the data fits in the packet, and it never reads the names inside the data. Those checks happen later, during storing and answering. A bad compression pointer in an NS target, an MX exchange or an owner name, or data running past the end, is therefore only found after earlier sets may already be cached. I want the pre-pass to read each record the same way storing does. The new `readrecord` parses the owner and header, rejects a data length greater than `len - pos`, and parses the embedded names for NS, CNAME, PTR, MX (after the 2-byte preference) and SOA (two names plus 20 bytes). It returns `pos + datalen`, or 0. A failure at any record then returns `Next::failure` before anything is stored.

`readrecord` uses `t2` and `t3` as scratch buffers. I need to confirm that nothing set before this point in `havepacket` is still relied on in them. They are probably reloaded during storing, but that needs a look. Other types, such as A, AAAA and TXT, get only the bounds check, which matches what storing reads for them.

Tests should pin down both behaviours. For the first, use an NS set holding one plain server and one server whose key name yields no shared key. The log should contain "tx 0 1 www.mixed.test. mixed.test. - R127.0.60.8". With a good keyed server in place of the plain one, the line should keep "+" and never mention 127.0.60.9. For the second, use a reply with a valid A answer and a valid AAAA additional record, followed by one broken record: a bad owner pointer, a bad NS target, a bad MX exchange, or TXT data longer than the packet. Each case must return -1, cache neither the A nor the AAAA record, and log no "rr " line.